When the plug-in is installed for a single user, no registry value names the help folder, because such an installation cannot write the machine's registry. Opening help then fails with a not-found error even though the help page sits right beside the plug-in file. Help should be found in that case too.

Today OpenHelpPage reads the registry value through ReadHelpFolder and HelpFolderFromValue. If that read fails it shows the not-found message, so a per-user install can never open help. I want a fallback that runs only when the registry read fails. It takes the plug-in's own module path from GetModuleFileNameA using the module handle, not a null one, because a null handle would name the host's program file. It cuts that path down to its folder and uses the folder only if the help page file exists there and is not a directory. A result that fills the buffer means the path was truncated, so I reject it.

I'm putting the path splitting into a small pure function beside HelpFolderFromValue so it can be tested without Windows. It keeps the trailing separator, because HelpPageAddress expects the folder to carry one. It has to accept both backslash and forward slash, and UNC paths. Tests should check those cases and the resulting address. They should also check that a bare file name or an empty string returns false and leaves the output untouched.